When the compiler writes both an object file and a debug file, each one is replaced on its own. A signal, a failed rename, or a second compile of the same name can leave a new object file beside an old debug file. Nothing tells that the two are mismatched. Both files should change together, or a mismatched pair should at least be detectable.

Today replace_commit renames one temporary file over its target, and each output gets committed separately. A SIGINT or SIGTERM that lands between the object's rename and the debug file's rename leaves a mixed pair. So does a second run that interleaves its renames with ours. I want one entry point, replace_commit_all, that renames every live temporary file as a single step. It blocks the handled signals until the last rename is done. It also takes an advisory lock (flock) on the directory of the first file, so a concurrent run waits. If the directory cannot be locked, it still renames rather than fail. After a failed rename it drops the temporaries that are not yet renamed. SIGKILL still cannot be stopped, which is why the debug file also records the object file's identity, a cksum-style CRC, length and name, so a mismatch can be told. That means the debug file has to be written after the object file.

The stale-file check also gets sharper. The acceptor now returns kOurs, kNotOurs or kUnreadable rather than a bool, so a read error leaves the file in place with a note instead of being treated as foreign. Callers of replace_commit, including object_commit, must move to replace_commit_all. Tests should cover SIGINT during commit leaving all old or all new files, a failed second rename, two concurrent runs, and that the stored CRC matches the cksum utility.